The status request waits a fixed pause before it reads the pedal's reply. That slows every link. A pedal that answers later than the pause risks being taken for silent. The reply should instead be read as it arrives, ending once it is in, and a slower pedal should still be waited for up to the first-byte limit.

Today the status request sleeps a fixed pause before reading. Tests pin that pause: the erase test expects the last two pauses to be 100 ms, then 200 ms, the latter being the status request's own. Once the reply is read as it comes, the status request no longer sleeps a fixed amount. After an erase the last pause is the erase's 100 ms. The erase test should assert only that, with a message saying the status request reads its reply as it comes. The check that the pedal's eeprom is erased stays as it is.

A second effect shows up in the erase test's setup. The request that fills parameter 15 now probably returns faster, so the next request could land inside the transmit settle that follows it. I advance the link environment by one second after that first request, as a player would take a moment, and the Tunings fixture gets the same advance. For an answering pedal the slept total should drop to zero. A timed test should cover slow, paced and over-limit replies, and a pseudo-terminal test should link a pedal that answers after 300 ms.